Tests that launch a child program can set or replace environment variables but cannot remove one that the test process itself carries. Some tests need the child to run with a variable absent, not just empty. Passing a bare name with no value should remove that variable from the child's environment.

Right now the override loop builds the key from `entry.substr (0, entry.find ('='))` and stores the whole entry under it. For a bare "NAME", `find` returns npos, so the key is the full string and the map ends up holding "NAME" itself. That is an entry with no equals sign, and the child gets that malformed string rather than losing the variable. There is no way to express deletion at all.

I'll special-case overrides without '=': erase that name from `entries`, which does nothing if it isn't present. An entry like "NAME=" still sets an empty value, so empty and unset stay different. The constructor comment needs to document the bare-name form. A test should start a child with a variable set in the parent, pass the bare name, and check the child doesn't see it. It should also confirm that "NAME=" yields an empty but present variable, and that removing a name the parent lacks is harmless.